Saved record tables opened at the desk, in a record window, offer a light curve window but have no quenching window. The instrument's window is getting one too. I want a Quenching item in the record window's File menu, after Light curve and before Close. It should open a quenching window that follows the merged table and its selection, just as the light curve window does. Files dropped onto that window should open as they do on the table's.

Today TRecordForm keeps a single TLightCurveForm pointer, m_lightCurve. LightCurve1Click builds the window through ShowFollowingWindow on the MemGrid and hooks file drops into OpenRecordFiles. FillTable calls MemGrid->TableChanged() directly. Ttrans430form does the same thing by hand. If I added a quenching window the same way, both forms would carry two copies of the make-follow-accept-drops pattern. So I'm moving the "windows that follow the table" into a shared TTableWindows object owned by each form. It is built on the MemGrid and the prompts. Each form supplies a SaveFolder callback, DataDir() here, and a WindowMade hook, so that every analysis window it creates accepts drops the way that form wants. For the record window that is OpenRecordFiles, for the instrument's window OpenDroppedFiles.

The header then forward-declares TQuenchingForm and TTableWindows and swaps m_lightCurve for m_tableWindows. LightCurveForm() moves out of line and delegates, and a matching QuenchingForm() accessor is added. A Quenching1 action and a Quenching1Click slot join them. FillTable must now notify through m_tableWindows->TableChanged() so the open windows refresh. I assume that call still reaches the grid, which probably needs a look in TTableWindows. Tests must pin the new menu order ("&Light curve", "&Quenching", "&Close"). They should also check that the quenching window follows the merged table, and that a drop on it opens another record window.